The number recognizer's fuzz target is too weak on the properties that matter. Each input is scanned in only one direction. The fast scan and the plain element-by-element scan are compared only on where matches fall and where the scan resumes. Values, skip counts and the superscript questions put to the host are never compared, and each input gets a fresh parser. I want every input scanned both forward and backward, with the fast scan held to the plain scan's full observable behaviour on short texts. Parsers should be reused across inputs, as real callers reuse them.

Today the first settings byte chooses everything. Bit 0 picks the direction, bit 1 the comma-decimal style, bits 2 and 3 the superscript handler, and bit 4 switches the scan under test to the plain one. A new TAmtNumberParser is built per input. When the fast scan is used and the text is at most 8192 bytes, a second fresh parser scans it plainly and the two lists of TFound are compared. Each TFound records the match text, position, format index (oddly stored by casting an integer to a pointer) and resume position. CheckMatch calls Value() only to see that it doesn't crash, so a wrong value in the fast path goes unnoticed. So does a different SkippedTotal, a different sequence of OnSuperscriptCheck calls, or different parser state once the scan ends.

I plan to drop bits 0 and 4. Every input will be scanned forward and then backward by the fast parser, and, when the text is short enough, by the plain parser too. Halving the direction space with a bit wastes fuzzer effort, since backward scanning is clearly in use (the benchmarks will grow a backward case as well). TFound will carry the format index as a ptrdiff_t, the value as a string, and the skip count. Value() raises for numbers beyond range, so I turn the exception's message into the compared string; an overflow must then overflow the same way in both scans. After the loop I append a sentinel entry with index -1 and the value "end", holding the final MatchText, MatchPosition, CurrentPos and SkippedTotal, so the state at exhaustion is compared too.

The host becomes a small recorder. It answers as before (accept all, accept none, or accept even positions) and logs each character and position it is asked about. The two recorders' logs must match, because a fast path that asks more, fewer or different questions than the plain scan changes what a real host sees. The logs are cleared before each direction.

The parsers become a static pair that is set up anew on every input. That reflects how callers scan text after text with one parser, and it is the situation in which stale state from a previous SetText would show. It means SetUp must always set both separators, not only switch them for the comma style. Otherwise one input's comma setting would leak into the next. The handler lambdas capture the recorder by pointer, which is fine because the pair lives for the whole run.

The comparison limit drops from 8192 to 128 bytes. The plain scan is quadratic on hostile runs, and with two directions, two parsers, and values and host logs on every match, a big limit would slow the fuzzer badly. Longer texts are still fully checked for crashes and progress: CheckMatch now runs on every match, the match-count bound moves ahead of the keep branch, and Value is still evaluated even when nothing is kept. CheckMatch also gains a requirement that the format's GetMatchedText equals the parser's MatchText, tying the two views of a match together.

What the target should pin down is this. Each match lies inside the text. Each FindNext moves strictly in its direction, and there are no more matches than characters. On texts up to the limit, the fast and plain scans agree exactly, in both directions, on matches, formats, values or error messages, resume positions, skip counts, final state and host questions.